The Screen class still declares a long list of call points for parts that are not its job: hot zones, the web page, the monitor, effects, the HUD and the map. The picture commands depend on the monitor ones (filling the monitor picture, showing the monitor buffer, taking the monitor picture back into the buffer). Screen should be narrowed to what it owns, and the clear, refresh and save-buffer commands should no longer rely on those monitor call points, so the class stays small and every part is reached where it actually lives.

Today the clear-screen and clear-buffer commands share a small helper, fillMonitor, which fills screen.monitorBuffer() and, when asked, also calls screen.fillMonitorPicture. Clear screen passes true and clear buffer passes false. cmdRefresh has a Monitor branch that calls screen.showMonitorBuffer(), and cmdSaveBuffer has one that calls screen.takeMonitorPictureIntoBuffer(). Those three Screen methods are among the call points I am taking off the class, together with the zone, web, effects, HUD and map ones, so this file has to stop using them.

I could leave thin forwarding stubs on Screen so the commands compile as before, but that keeps the grab-bag I am trying to remove. Instead the monitor path here keeps only what the buffer itself offers: both clear commands fill monitorBuffer() with the chosen colour and return, and the helper goes away because its flag only chose whether to call fillMonitorPicture. The monitor branches in refresh and save-buffer are dropped. In the Monitor model, refresh then just lets events run, and save-buffer does nothing. updateScreen also stops calling showMonitorBuffer, so I still need to check where the monitor view now gets painted from its buffer. That is probably in the monitor's own part, and it should not be left unpainted by accident.

A test should pin down that clearing in the Monitor model fills the monitor buffer with the given colour or the background. It should also check that refresh and save-buffer still behave as before for the picture-screen and scroll-page models. The build has to show that no remaining caller uses the removed declarations.